The line simulator answers requests at any rate. A real controller asked at the wrong baud hears only noise and stays silent. That makes it impossible to try a host's "Scan Line..." search against the simulator. Faults also cannot be aimed at writes to a particular register, only at a station or a timing. I want both: a way to make the simulator ignore wrong-rate requests, and a way to limit a fault to writes that include a given register.

Right now parseOptions handles line switches like --sum and --std by setting o.line.mode. Fault options are parsed separately and accept station=N plus a timing choice. I'll add an opt-in --strict-rate that sets line.strictRate. It stays off by default so existing setups keep answering at any rate. The actual rate check belongs wherever requests are received, and I still need to look at how the wire layer knows the sender's rate. The help text should say what the switch is for, which is trying "Scan Line...".

For faults, a reg=R option matches only writes whose register list includes R. plan.decide therefore has to take the registers a request carries, empty for reads. The tests should check that reg=612 fires only on the station-2 write, that reg=300 combines with station=1, and that reg=0 and reg=700 are rejected. They should also check that strictRate defaults to false and is set by --strict-rate.